On the web page, picking a different printer type leaves the resolution row's label unchanged. It should relabel the row as the desktop window does. The page also needs a proper start-up: the window's opening texts and list choices, then the first Compute.

At present PageChoose returns early unless StoreChoice reports CHOICE_UNIT. A printer change is stored in PageRecord, but nothing on the page changes, and the resolution row keeps the label of the previous type. The page also has no code path that puts the start-up texts and list selections in place, so it can't open the way the window does. I'm adding a page-side id for the resolution label, numbered after the planning ids. Then the wasm can set the label through the existing page_set_text, using ResolutionLabel(printerType), and it sets nothing else. I could recompute on a printer change, but the window lets results wait for Compute, so only the label repaints.

This header's comment about four imports becomes wrong. The page now also takes list positions through a new select import, so the JavaScript side has to supply that import and map the new id to the label element. A start entry point resets PageRecord, writes the five start texts and selects the four lists from the record's defaults. A test should check that the label follows each printer choice, that unit changes still re-show results without reading fields, and that start-up matches the window's defaults.